The reference service's HTTP server answers only one request per connection, so every client has to open a new connection for each call. It should instead let a connection carry further requests, but only after a request whose body was read in full. When a request is refused from its head alone (failed authorization, or a body refused by size or type before it is read), the connection should close after the answer and say so. Otherwise the unread body, which could itself look like a whole request, would be parsed and answered as one.

Today the server is cpp-httplib's, read through a ServiceStream that bounds the request head in size and time. It serves one request per connection. The head's deadline is fixed when the stream is built, and its byte count and done flag are never reset, so the stream cannot simply be reused for a second head. CheckBeforeBody, the pre-routing hook, can answer 401 or a body refusal before any body bytes are read. Those bytes are still sitting on the socket.

Turning keep-alive on across the board would be wrong for exactly that reason. After a refusal from the head, the leftover body would be read as the next request. I want the opposite default: close unless something vouches that the body was consumed. A route's handler runs only once cpp-httplib has read the request whole, so the handlers for health, the POST command route and the file route can mark the connection as kept, on the serving thread. The pre-routing refusals and the error handler mark their answer with Connection: close, which tells the client not to send another request and also ends the connection on our side. When the connection is kept, ServiceStream needs a way to start the next request: a fresh head deadline from now, the done flag cleared, the byte count zeroed and the tail buffer emptied. Bytes already received stay in place for that next request.

The edge cases I care about are these. The POST handler marks keep before it re-authorizes, and that is fine because the body has been read either way. Error paths such as 413 or unparsable bodies must close the connection. The next head must get the full head timeout rather than whatever was left from the first request.

The test should open one connection per case and compare a fully read request with one refused from its head. For the refused case I will send a POST without a token whose body is itself a complete GET health request. Exactly one answer must come back, carrying Connection: close, and then the socket must close. For an authorized POST with a body of {}, the connection must stay open with no close header, and a health request sent afterwards on the same socket must get a 200. Both cases must count exactly one accepted connection.